Two source lines run past the project's line-length limit: the one-line `record_in` helper, and a structured-binding loop header in the earlier-libraries stderr test. They should be wrapped to fit, with no change in behaviour, so formatting checks and review diffs stay clean.

`record_in` is written as a single line. It masks `kFailedBit` off the slot pointer and reinterprets the result as a `Record*`. With the double cast and the mask, that line probably exceeds the column limit the formatter enforces. The test loop over encode and decode in `FailuresWriteNothingToStderr` has the same problem because of its brace-initialized pair list. I'll turn `record_in` into a normal braced body with the return on its own line, and wrap the test's range expression onto a continuation line. Neither the cast nor the mask changes, and `failed_in` and `slot_value` stay as they are since they fit.

I could shorten the expression with a local variable or an alias instead. But a plain wrap is the smallest change and matches what the formatter would produce. No new test is needed. The existing tests that exercise the failed-bit slot handling and the stderr checks should still pass as they are.